In the report viewer, once the page is fitted to the width, either with the "Fit width" toolbar button or automatically for a wide report, the zoom box in the toolbar keeps showing the old zoom or nothing. It should always show the zoom the page is actually displayed at, including values between the fixed steps. The text should be in normal colour, not greyed out.

At present `Zoom(int)` is the only code that updates the zoom box. It selects the matching step, or falls back to `setEditText` with the percent. That fallback probably does nothing on a non-editable combo box. `fitToWidth()`, whether run from the toolbar action or from `fitWidePage`, never touches the box at all, so after a fit it shows a stale value. I want one routine, `showZoom`, that reads `zoomPercent()`. It sets the box's placeholder text to "N %" and then sets the current index to `findData(percent)`. When no step matches, that index is -1, so the placeholder shows. Making the box editable would be the other route, but it would let users type arbitrary text. A placeholder keeps the box a plain step picker.

Placeholder text is drawn greyed by default. I copy the Text colour into the PlaceholderText role of the box's palette so an off-step zoom does not look like an empty box. I call `showZoom` from `Zoom`, from both fit paths, and on `previewChanged`, so a resize that refits also refreshes the box. The test should find the "Fit width" action and trigger it. It should require a zoom that is not 100, and check that the box's current text or placeholder reads exactly "N %".